The ToolVcamRun test fails under sanitizer builds. It runs the vizor-vcam-run wrapper, which places the umockdev preload last in LD_PRELOAD. The sanitizer runtime then ends up after it, and the sanitizer refuses to start. The test should launch the wrapper with the sanitizer runtime first in the preload chain, as the other suites do, so that sanitized builds pass.

The test runs VIZOR_VCAM_RUN_PATH directly through std::system. It does this in two places: in a loop that captures a frame on each flat scene, and once with a bogus scene, where it expects exit status 2. According to the comment I'm adding, vizor-vcam-run appends the umockdev preload to LD_PRELOAD, so whatever is already in the environment comes ahead of it. In a sanitizer build the runtime has to be the first preloaded object. Today nothing puts it there, so the sanitized run aborts before the wrapper does anything useful.

The other suites probably handle this with VIZOR_TEST_PRELOAD, and I'll follow the same approach. I'll prefix both invocations with "env LD_PRELOAD=" VIZOR_TEST_PRELOAD, joined by string-literal concatenation. That means VIZOR_TEST_PRELOAD must be a compile-time string literal, and I need to check that the build defines it for this target, probably as empty in non-sanitizer builds. With an empty value, "LD_PRELOAD=" still works.

The bogus-scene check must still return 2 after going through env. env execs the wrapper, so the exit code passes through unchanged. The test already pins down both the frame value and that exit code.